Across the purchase and sales screens, the "Ultimos Precios" title, action text and F8 hint labels are missing the accent that Spanish requires ("Últimos"). Users see inconsistent, misspelled text next to correctly accented labels such as "Altas de Artículos". Every place that shows the last-prices text should spell it correctly.

In TFrDatosAlbaranVenta::UltimosPrecios the query is opened and then passed to TFRConsulta::CreateFromDataset with the title "Ultimos Precios ". That title is shown to the user, so it needs the accent like the rest of the Spanish UI. The same unaccented literal appears in the purchase-order, sales-order, open-order and invoice forms, both as titles and as the F8 action text and labels. I am fixing all of them together so the wording stays consistent. While going through them I also noticed that the supplier invoice hint says "Cliente" where it should say "Proveedor", and I am correcting that too.

Only the visible text changes. The object names such as AcUltimosPrecios and LUltimosPrecios stay unaccented, because code probably looks these widgets up by name. The trailing space in the title is kept. QStringLiteral handles the non-ASCII character as long as the sources are compiled as UTF-8, which the existing "Artículos" literals suggest they already are. A check would confirm the consulta window title reads "Últimos Precios" in each form.